Following an edit in place in the year's transaction list only exists inside the list window. It cannot be tested without a window, and it keeps each row's balance effect in a separate vector that must stay in step with the rows. I want that logic usable and testable on its own. After adds, date changes (also to another year), amount or kind changes, deletes, new split parts and shared ids, the list should match a fresh build. Other code also needs to be able to select the chosen record's rows, as kies_geselecteerde_rijen does after a refresh.

Today the window's header holds the state for following an edit. getoonde_jaar_ is the year shown. saldo_w_ is a vector with one entry per row, holding what the bank transactions before it did to the balance. vreemde_rijen_ records whether the last build made rows whose kind their Text does not tell, in which case every edit rebuilds the list. The row helpers (rijsoort, vreemd, onder) live in the window's source file, and rijsoort works on platform::ListView rows directly. That ties the whole algorithm to Qt widgets, and the parallel saldo_w_ vector is easy to let drift when rows are inserted or removed.

I plan to move the algorithm into a ledger module that works against an abstract row interface. The window then supplies a nested adapter, Rijen, over LV_browse_mutaties that also moves the shading bands along with the rows. A vector-backed version can drive the same code in a test. Instead of a side vector, each row carries its saldo_w as the list view row's value, so it travels with the row. The three members collapse into one std::optional holding what the year's build leaves for following. It stays empty after a search, which makes "no following" explicit. That needs <optional> in the header.

kies_geselecteerde_rijen becomes public, because other code probably needs to reselect the chosen record after an edit. Its work splits into two private parts: kies_rijen, which selects and shows exact rows, with an empty list meaning no selection, and toon_totalen, which puts the selection's totals in status panels 3 to 5. Edge cases to watch are balances near the ends of the 64-bit range, which should be rebuilt rather than shifted, and files where two transactions share an id. Tests should compare texts, cells, positions, balances, selection, totals and the chosen record against a fresh build after random edits.